Saving a large farm builds the whole file as one string in memory, with an up-front estimate of its size, before anything reaches the disk. Large farms should be written without holding the entire text in memory. The file contents, the atomic replacement and the encoding of non-ASCII farms must stay as they are.

Today farmFileText reserves a buffer of roughly 20 bytes per cell. It appends the prolog, the root start line and every data set in a fixed order, then closes with the root end line. SaveFarmFile takes that whole string, checks isAscii, and encodes it if needed before writeFileAtomically. I'll turn the builder into writeFarmText. It reuses one string per data set and hands each piece to a callback, and farmFileText becomes a thin wrapper that concatenates the pieces. The ledger re-sort has to stay in its place, between Master and the whole-farm tables.

For saving, I can't stream blindly. The encoding depends on every character, so a non-ASCII byte found late would already have been written as raw output. I'll stream into the staged FileSet part-wise while the text stays ASCII, and stop writing once a part is not. Only when everything was ASCII do I commit. Otherwise I fall back to encoding farmFileText whole, probably discarding the uncommitted staged file. That needs FileSet::add to accept a producer of parts. Tests should check that streamed output is byte-identical to farmFileText, and that a farm with a non-ASCII cell in a late data set still saves encoded.